The schema signature query runs at the start of every transaction. It costs more than it should because it builds and sorts a text string for each table and then hashes the result with md5. That overhead is paid on every begin. I want a cheaper signature that still changes whenever a table in the current schema is created, dropped, or has columns added.

Today kSchemaSignature finds the current schema's tables through pg_depend by namespace, then joins pg_class. For each table it builds the text oid:relnatts, string_aggs them with ORDER BY c.oid, and md5s the result, with coalesce covering an empty schema. It is prepared once as vaultry_signature, but it still runs on every begin, so the text building, the sort and the hash are paid on every transaction. They likely cost more than the index lookups themselves. I plan to have each table contribute a single int8, computed as the oid times 2048 plus relnatts, and collect these with array_agg in the order the index returns them. This is unique per table as long as relnatts stays below 2048, which Postgres's column limit of 1600 ensures. I am dropping the ORDER BY on purpose. If a different plan ever returns rows in another order, the signature just looks changed and the statements get re-prepared, which is harmless. An empty schema now returns NULL rather than the md5 of an empty string, so the code that reads and compares the signature needs checking to make sure it handles a NULL value and an array value. A test should confirm that creating a table, dropping it, and adding a column each change the signature, and that a run with no changes leaves it equal.